Every bridge command is built as one line of text, for example "adb -s SERIAL shell input keyevent 3", and the words the tool receives come from splitting that line again. Any value with a blank, tab or quote in it can then reach the tool wrongly split: a device serial, a port, an address, a web address, or a recording name. Each value should reach the tool as exactly one argument, whatever it contains. The windows should still show the same command text as now. Disconnecting with no address should drop every network connection, and a pulled screenshot should be able to go to a chosen file.

Right now every function in AdbCommands returns a QString. The fixed commands are literals like "adb start-server". The parameterised ones concatenate the value straight in: "adb tcpip " + port, "adb connect " + address + ":" + port. forSlot glues "adb " + selector + tail, and the selector is " -s " + the slot's serial field. Whatever runs this text probably has to cut it back into words, with its own rules for blanks, tabs and quotes. So the same string serves two jobs, the text a window shows and the argument list the tool gets, and the second job only works when no value holds a separator.

That is the cause. Once a value is pasted into a line, the line no longer knows where the value began and ended. A serial with a tab in it, or a web address with a space, becomes several arguments. Quoting in the line would just move the problem into a quoting scheme. The recording name shows this: recordPiece already wraps names in quotes and triples inner double quotes. I want each command to carry two things side by side: a word list built from the parts as they are, and the display text built exactly as today. The functions return a small pair of words plus text, and the header now includes ToolCommand.h. A helper, fixed, joins constant words with single blanks so the literal commands keep their present text.

The serial is the awkward piece. forSlot receives a selector string, not a serial. So when the selector starts with " -s ", I add "-s" as one word and then the serial taken from the rest through DeviceList::serialInField, so the tool gets the serial alone as one argument. An empty selector adds nothing. The text stays "adb " + selector + tail.text, unchanged. LaunchCommandBuilder::line needs the same treatment for scrcpy. Its option fragments are the program's own constants, so those alone may be split at blanks. The record file goes in as a single word after "--record", and the quoting in recordPiece can go. The header comments should say that the port is one argument and address:port another, whatever they hold.

Two behaviours change on purpose. disconnect with an empty address used to produce "adb disconnect :" + port. Now it is plain "adb disconnect" with no target word, which drops every network connection. With an address it still sends address:port, because the tool otherwise assumes port 5555. pullScreenshotTail gains an optional target. Without one, the words and text match today's, and the picture lands as screen.png in the folder the tool runs in. With one, the target is appended as its own word and to the text after a blank. The phone-side path /sdcard/screen.png becomes one constant shared by the capture, pull and remove tails.

Every caller that handed these strings to the runner has to move to whatever now takes words, probably CommandRunner::call with a callback. Those callers need a look one by one, and so do any that compared or logged the strings, since they now hold a pair. The old splitting logic and its tests probably go once nothing feeds it text.

Tests should pin down several things. A serial containing a tab or blank must reach the tool as one word after "-s". Typed text with blanks and shell characters must arrive as a single argument. disconnect with an empty address must yield exactly the words "adb" and "disconnect". The display text of each command must stay as before. The serial helper needs cases of its own for pulling serials out of their fields.